The About menu item is disabled, and the program never checks the web version file or offers an update. Users cannot see program information or learn of a newer release. About should open its dialog, and a newer version on the web should prompt an update offer once per run.

The forms header declares the start-up forms as QPointer globals, created in a fixed order by CreateForms and freed in reverse by DestroyForms. The main window needs to reach an About dialog from Help and an update dialog from the one-second tick. So both become further single instances beside Pass, PathSelect, Connects and PUListBox, declared as QPointer<TAbout> About and QPointer<TTolvexUpdate> TolvexUpdate with forward declarations of their classes. Because they are QPointers, callers test them before exec(). That keeps a late tick or a menu click harmless after DestroyForms frees them.

I still need to add the definitions and give both forms a place in CreateForms' order and DestroyForms' reverse. The About and TolvexUpdate headers must exist. The main window's Help action and the deferred update offer rely on these names. A test should check that both pointers are set after CreateForms and null after DestroyForms.